Pressing Cancel during a calculation does not stop it cleanly. Cancel pressed while the worker is still starting is simply forgotten. Part models and interfaces run to their end before anything notices. Parts cut off midway are left looking failed. The run is then reported as "Calculation failed." at error level, as if something had gone wrong. A cancel should take effect promptly, including during long part and interface runs. A part interrupted halfway should count as not yet calculated. The end message should say the calculation was cancelled, as a warning rather than an error.

Today calc_all sets project.calc_status to CS_RUNNING unconditionally at its start, so a CS_CANCEL that arrives before the worker reaches that line is overwritten. In part_step the result of calc_part is used straight away for the settling checks. In the interface sweep, interface_calculation runs for each unconverged interface with no look at the status. calcProject then overwrites calc_status with the result and calls end_calculation, which only knows the result code. So a cancel ends in ML_ERROR "Calculation failed.", the same as a real failure.

The models need to know about a cancel while they run. calc_part takes only a Part, and the interface code works deep inside its own passes. Threading the project through every model signature would be invasive. Instead I keep an atomic pointer to the project calc_all is working on. A small RAII guard sets it on entry and clears it on every return path. calculation_cancelled() reads it and checks for CS_CANCEL, and outside a calculation it answers false. I make the pointer atomic because Cancel probably comes from another thread. Whether calc_status itself is read safely across threads still needs a look. Part models can end through cancel_part, which fails the part with a "cancelled" text. The heat-exchanger interface checks the flag in its pinch loop and before deciding, and fails quietly.

The solver's side is what keeps the results honest. After calc_part returns, if a cancel is pending and the part did not reach PS_FINISHED, I put it back to PS_PENDING and clear its failure_text. That way the cancel text from cancel_part does not make it look like a modelling failure. A part that finished just as Cancel came keeps its result. Either way part_step returns CS_FAILED. The interface loop checks before starting each interface and again after it returns, because a cancelled interface run may report IS_FAILED or something else. In calc_all I only set CS_RUNNING if the status is not already CS_CANCEL.

calcProject must read CS_CANCEL before it overwrites calc_status. It passes a cancelled flag to end_calculation, which reports ML_WARNING "Calculation cancelled." for a cancelled failure. The parameter defaults to false so other callers keep their behaviour. The header comments need updating to match. Tests should pin down these cases:
- A cancel set before calc_all still returns CS_FAILED with the warning.
- A part interrupted by a cancel ends PS_PENDING with no failure text.
- A finished part keeps PS_FINISHED.
- No further interface is calculated after a cancel.
- An ordinary failure still reports the error.
- calculation_cancelled() is false once calc_all has returned.